When a text selection includes a line break, the highlight stops at the last character of that line, so it looks the same as a selection that leaves the break out. The highlight should run on to the line's end whenever the break is selected, as the Mac shows it. A selection that stops before the break should still end at its last character. This lets users see whether the newline is in the selection.

Today `selectionRects` on `TextLayoutManager` probably returns one rect per line that ends where the glyphs end, taken from the caret x at the last selected character. When the range covers the newline at the end of a line, that newline has no visible width, so the highlight looks the same as a range that stops just before it. I plan to change the rect-building logic in the layout manager rather than in the drawing code. When a line's selected part includes its terminating break, that line's rect should run on to the wrap width. Otherwise it keeps ending at the caret x of the range's end. Giving the newline glyph an artificial width would also shift the caret and hit-testing, so I am avoiding that.

A test with "ab\ncd" should take the largest `maxX` of the rects for three ranges. For {0,2} it should equal `caret({2,false}).x`. For {0,3}, which just takes the break, and for {1,4}, which crosses into the next line, it should equal `wrapWidth`. Soft-wrapped lines with no break character still need a look. The last line, which has no trailing break, should probably keep its current behaviour.